Opening a project with a very large item list takes too long, and the command-line generate path wastes its head start. That path reads the project file in the background while the toolkit starts, but the item list is only parsed afterwards, on one thread, when the windows take the values. The item rows should be ready as soon as the file is, with the slow parsing overlapping startup and using a second core for big lists. The loaded items, the fallback for out-of-order sections and the rules for rejecting a bad file must stay exactly as they are.

Today ReadProjectFile only returns the raw bytes. LoadProject checks the header line and builds a ProjectReader, which assigns the bytes to its own CIniFile. ReadItems then parses icount, rounds it half-even and range-checks it against int32 and the file's line count, and requires SelectedItem when the count is at least one. It then walks four in-order readers, one per item section, a run of 1024 items at a time. Any section whose order broke is re-read key by key. All of this runs on the calling thread. In CommandLine::Generate the async task finishes with plain bytes, so the parsing of a large file still lands after the toolkit is up.

I want the parsing to move into ReadProjectFile itself. It will check the header, assign the ini and take the items, and return all of that together, so the existing async call covers it. ProjectReader then borrows that ini and the ready items by reference instead of owning a CIniFile, and its ReadItems just hands the items over or fails when there are none. LoadProject and the command-line caller change to the new return type. The failure points (bad count, count above line count, missing selection) stay the same and still fail the load, because ReadItems still runs first in ReadAll.

For a second core, I split the sections into two groups. The Items texts are read by the thread that grows the vector. Linked, URLS and ItemColors follow one run behind on a second thread, but only from 4096 items up; below that, the follower runs inline after the leader. The vector is reserved once and only resized within that capacity, so the data pointer stays fixed while the follower writes to items already published. Publishing uses an atomic count with release/acquire and wait/notify. If the leader throws, it publishes a sentinel so the follower stops waiting, and then it rethrows. The future's destructor still joins that follower. The by-key fallback runs only after the follower has finished, on one thread. Each group keeps its own scratch value, so nothing is shared between threads except the ini, the items and the published count. Because several in-order readers now read from the same CIniFile at once, I need to check that ReadInOrder and InOrder::Next never touch the ini's mutable section or key state.

The short fields become a compact short-text type rather than std::string, to cut allocations for millions of "No" and "Default" values. So each item field is described as either a free-text member or a short-text member. Texts still get spare room for HeadingIndent. Short values go through a reusable string and are then assigned. Setting a field by key has to handle both kinds. The save path's Write and Overwrite take string_view so that short values can be written without copying. The item table, ToQt and MainForm::EditItem also need to accept the new type.

I considered threading each of the four sections separately. That would add more synchronisation for little gain, since the texts and URLs dominate. Leaving the order of sections and runs as it is keeps the cache-friendly shape the old loop had.

Tests should check the following. A list above 4096 items loads identical to the old single-thread result. A list just below the threshold does too. A broken order in one following section, and in the Items section, falls back correctly. An oversized or unreadable count and a missing SelectedItem still refuse the file. The selected item is marked exactly once.